When the slow-event report is on, the phase markers printed between the slow events are inconsistent. "forcing" is printed with no time at all, while the download markers print a raw elapsed value in seconds with arbitrary precision and ad-hoc wording. That makes it hard to line the phases up against the timestamps of the slow events. Each phase boundary should be printed in one uniform format that includes the time in seconds, to a fixed number of decimals.

Right now main() repeats an `if (app.reportSlow)` check before each phase marker and writes to out() by hand. The "forcing" marker has no timestamp. "downloading from" and "download finished at" print `app.clock.elapsed() / 1000.0` through the default stream formatting, so the number of decimals depends on the value. The slow events themselves are stamped against the same `clock` that starts with the program. The markers are meant to bracket those events, so they need the same time base and a predictable format.

I will give the application object a small const method, mark, that takes the phase name. It does nothing unless reportSlow is set, and otherwise prints "<what> at <seconds> s" with three fixed decimals via QString::arg. Keeping it on the app object, next to reportSlow and clock, means main() no longer repeats the guard, and every marker is formatted identically. The wording changes: "downloading from … s" becomes "downloading at … s". Anything that parses this output would probably need a look. When reportSlow is off, nothing is printed, as before. The "offline download of … ms" line and the reports stay as they are. A check should run with slow reporting on and confirm that the three markers appear in the "X at N.NNN s" form with increasing times. It should also confirm that none of them appear when reporting is off.